When the program is started with an archive as its argument (for example by opening a .rez file with it), step 1 still starts empty. The user has to browse for a file they already named. The named archive should be taken at once, exactly as if it had been picked in the open dialog.

Right now Select::Init builds the fields and focuses the source field. The only way to fill the source and propose a destination is BrowseForSource. That function sets the field from the dialog result, returns early if CanOpenForReading fails, and otherwise enables Next and sets the destination from DefaultDestination. I want the command-line path to behave the same way, so I'll move that tail into a shared TakeSource(const std::string&) that both the dialog and Init call. Copying the logic would let the two drift apart.

The argument has to reach the screen. RunProgram gains an optional initialSource, which it stores on AppContext. Init takes it with std::exchange so the value is used only once; going back later for "another archive" starts empty again. An unreadable path still fills the field but leaves Next disabled, just as browsing does. The test should check the source text, the proposed destination and the enabled Next button, and then check that a second Select shows an empty source field.